The HTTP client honours proxy variables from the environment, such as https_proxy or all_proxy. When one of them names a proxy that is not running, every request to the catalogue fails. When the proxy does run, it sees all catalogue traffic. The client is meant to talk to the catalogue server directly in every case. It should ignore the environment's proxy settings so that requests still succeed and go straight to the server, whatever proxy variables the user or the system has set.

The client probably runs on a transfer library that reads https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY by default and skips hosts listed in no_proxy or NO_PROXY. Nothing in the client opts out of that, so a stray variable in a user's shell or CI environment quietly reroutes catalogue requests. The fix belongs in the client's connection setup, where it needs to disable proxy use outright. I still need to look there to see which option the library offers for that. Filling in no_proxy at runtime would be the wrong approach, because it changes the whole process environment to work around a single client.

The test has to put the environment into the worst state. I'll write a small RAII helper, ProxyEnvironment. On construction it saves every relevant variable, unsets all six, and points the four HTTPS-applicable ones at a dead proxy. Clearing no_proxy and NO_PROXY matters: a runner that already exempts localhost or 127.0.0.1 would otherwise let the test pass without exercising anything. The destructor unsets the names and restores the saved values, so later tests in the same process are not affected. The dead proxy is 127.0.0.1 on the discard port 9, where normally nothing listens, so any request routed through it fails.

The test then asserts two things. First, the post through postWithReply still returns "OK". Second, the first request the CatalogueServer recorded carries no Proxy-Connection header. The second check catches the case where a proxy is still in the path but happens to forward the request, so the reply alone cannot tell the difference. I'll need the cstdlib header for getenv, setenv and unsetenv.